A run's settings are declared twice, once for the run and again, field by field, for each pair, and the run copies them across by hand. Any new setting, such as read-ahead or durability, has to be threaded through twice. Each pair should receive the run's settings whole, from one definition.

Right now this header declares RunOptions with mirrorDeletions, historyDays and confirmMassDeletion. BackupRun::runPair copies historyDays and confirmMassDeletion one by one into a separate PairOptions. It also folds mirrorDeletions and the shared-folder check into a Deletions value, with Keep taking priority over Shared. Settings like readAhead and durable live only on PairOptions, so the run cannot pass them down without yet another copy. I am moving RunOptions next to PairOptions and letting PairOptions hold it as a `run` member. runPair can then build its options with `PairOptions options{runOptions}`.

The Deletions enum goes. In its place come mirrorDeletions, read from the run, and a separate sharesPairFolder flag. Both facts are now visible at once, so the ordering the enum imposed needs a careful look in the mirroring code. Every file that included this header for RunOptions probably now needs the pair header, and that still needs checking. Callers that set fields on PairOptions directly move to `options.run.…`, including the pair mirror tests, which set readAhead from the environment through the edge helper. Tests should pin three things: the mass-deletion question still reaches the pair through the run's options, turning off mirroring keeps files, and a shared pair folder still skips the deletion pass.